Loading long takes is slower than it should be. The marker block that holds every sample grows to a large size and is then written once from front to back, and each small page faults in separately along the way. Long takes should load faster where the system can back that memory with large pages. Behaviour everywhere else stays the same.

Right now MarkerBlock::Room grows data_ to hold the requested number of rows and then sets capacity_. After that the readers fill the block in order, using Put for each sample, which writes three doubles or three kDropout values. For a long take that is one sequential pass over a big fresh allocation, so much of the cost is probably page faults on 4 KiB pages. The allocation comes from a realloc-style call whose result I cast to double*. I can't control its alignment, and I don't want to replace it with an mmap or aligned-allocation path, because that would change how the block is freed.

So I'll keep the allocator as it is and, right after a successful grow, pass a hint to madvise with MADV_HUGEPAGE. The hint covers only the 2 MiB-aligned part inside the block: round the start up and the end down. I'll skip blocks smaller than twice that size, and skip it when the aligned range comes out empty. I ignore the return value, because the hint is advisory and systems without transparent huge pages simply decline it. This needs sys/mman.h. A test should check that growing both small and large blocks still succeeds and that the stored data is unchanged.